The document-open benchmark pits opening a 6000 x 4000 JPEG as a document window against loading it into a bare picture component. The comparison is unfair. A shown document builds its view, but the bare load never touches it, so the baseline skips work. The photo-making code is also copied between benchmarks. Both sides should do equivalent work.

Right now the Photo fixture builds a TBitmap pixel by pixel. It uses a gradient formula, RGB((x / 7) & 0xFF, (y / 5) & 0xFF, (x + y) & 0xFF), before writing it as a JPEG at quality 90. The picture-file benchmark carries the same loop word for word. I'll move that loop into a shared PhotoLikeBitmap(w, h) in a bench header that both files include. That keeps the two fixtures from drifting apart, and the image can be changed in one place. The first version should probably keep the same formula, so the timings stay comparable with earlier runs.

The bigger problem is in BM_LoadBitmap. It only calls LoadBitmap on a hidden TImagePic with SetAutoDim(true). A hidden component fills its view lazily, when it is first needed, but a shown document window always needs it. So the baseline leaves out work that the document path pays for. I'll touch pic->View().Width() inside the timed region, wrapped in DoNotOptimize, so the view gets filled there as well. I'll add a comment saying why the call is there, so nobody removes it as dead code. Timing should still pause only around pic.reset().